The structure-viewer tests check one outcome with a run of separate assertions: a command's program and then its arguments, a warning and then the window count and then the stored path, the search repeated once per viewer. When one of these fails, the report shows only the field that broke, so it is hard to see the whole state at that moment. The files are also long and repeat themselves. I want each outcome checked as one comparison that prints every field when it fails. The behaviour under test and what each test covers must stay the same.

Each test here checks several facts about one moment, one assertion per fact. The Wine test checks `direct.program`, then `direct.arguments` with `ElementsAre`, then does the same for the Wine case. The refused-viewer test checks `ui.last_warning()`, then `ui.window_changes.size()`, then that `stored()` is empty. The search test calls `find_viewer` and `fs::remove` three times in a row. All of this passes, but a failure shows only one field, and the repeated lines hide what each test is about. The other test files are moving to the same style, comparing whole tuples, so this file should match them.

For `ViewerCommand` I use a small local lambda. It turns a command into a pair of its program and its arguments, and each expectation becomes one `EXPECT_EQ` against a literal pair. A mistake in either field then prints both fields side by side. The blank inside "/data/my quartz.cry" stays in the expected vector as a single element, so the rule that arguments are never split still holds. The third check, that a `.exe.sh` path is not sent to Wine, already looks at one field, so I leave it alone. For the other groups I compare `std::tuple`s. The refused path becomes one tuple of the warning, the window count and `stored()`. The accepted path becomes one tuple of the number of warnings, the stored path and whether the dialog is still visible. The nothing-found search becomes one tuple of the warnings vector and `busy_depth`. `started_arguments()` keeps its `ElementsAre` check, because it is a list and already reads well.

The types need care. `kOldViewerMessage` is wrapped in `std::string`, though a character pointer in the tuple would still compare by content against the `std::string` warning. The expected `stored()` is written as `std::optional(upper.string())`, and the refused case uses `std::nullopt`, which compares against an optional through the optional's equality operator. The expected warnings must be spelled as a `std::vector<std::string>`, because a bare braced list cannot be deduced into a tuple element. The counts are given as `0u`, or as the existing `window_changes` value, so the comparison does not mix signed and unsigned numbers. Whether gtest prints a `nullopt_t` element in a readable way on failure still needs a look.

The search test becomes a loop over top, first and shallow. Each turn expects that viewer, then removes it. This keeps the order it pins down: files in a folder before its subfolders, and the folders in the order given. The deep, mixed-case `.lnk` case after the loop does not change.

In the browse test I drop the check right after the first browse. The cancelled browse that follows must leave the text alone, and the final check expects "/opt/Y/Lumiso2.exe". That value can only be there if the first browse trimmed the chosen text and put it in, so the final check covers both steps.

Afterwards I check whether `IsEmpty` is still used anywhere in this file. If it is not, its using-declaration can probably go. `ElementsAre` is still needed. No production code changes. The tests should still show the same things: Wine is used only for `.exe` files and never through a shell, a too-old viewer is refused and the dialog stays open, a good path is trimmed, stored and started, the search order holds, and a failed search leaves nothing busy.